The program reads number texts (amounts, quantities, prices) as plain decimals on its own now, not through Qt's C locale. Nothing yet shows that this reading agrees with the old one. Any difference would quietly change stored or printed money: a value off by one bit, "-0" losing its sign, an overflow read as infinity, or a text such as "1,234.5" or full-width digits accepted where it used to be refused. I want a test that pins the reader to exactly what the C locale accepts and refuses, and to the same double, bit for bit, over a broad set of awkward texts.

The reader under test is `ParseNumberText`, which returns an optional double. The reference is what the program used before: a `QLocale::c()` with `RejectGroupSeparator` set, given the trimmed text. The test should not restate the rules by hand, since I could get them wrong. It should ask the locale for each input and require the same verdict. The reader must give a value exactly when the locale reports ok, the trimmed text is not empty, and the result is finite. That last part matters because the locale can report a huge decimal as infinity, and the reader should refuse it instead. When both give a value, I compare the bit patterns with `std::bit_cast` to quint64 rather than using QCOMPARE on doubles. A fuzzy or value-only comparison would let -0 pass as 0 and hide rounding differences in the last place.

The inputs need to reach where a hand-written decimal reader usually goes wrong. "0.1", "2.675" and "0.30000000000000004" test ordinary rounding. "9007199254740993" sits halfway between two doubles. Texts of 24 and 25 digits go past what fits in a 64-bit integer. A literal that starts with the largest double's digits but runs dozens of digits past its magnitude, built from joined string pieces, must overflow. Then come the shapes the locale decides: leading zeros, "-0", "+3", "1e5", "12.", ".5", and padding with spaces. Last are texts the locale refuses: a group separator, a lone "-", the empty text, letters, "1.2.3", "--1", "1-2", and full-width digits. The full-width case needs its own row because it is not Latin-1.

Each row but the full-width one reuses its text as its name. The file also needs `<bit>` and `<cmath>` for `std::bit_cast` and `std::isfinite`. With these cases, any later speed-up of the reader stays tied to the old behaviour.